In the "Sample Info File" start mode, sample preparation keeps a journal of the sample-information records it has handed out, so that after a crash they can be given back and measured again. Today the workbench never tells it when a result has reached disk. Records whose points are already safe in the crash copy or in an automatic save therefore stay held, and after a crash or kill they come back to be measured a second time. Once a file on disk holds a result, its records should be released. If releasing fails, the user should learn of it as they would of a failed save.

Two places write the selected result to disk during a run. `WriteCrashCopy` passes its own failure over, with only an event log entry. `AutoSaveResult` writes the binary file and/or the text export. Neither tells the sample preparation module anything. Its journal never learns that a sample's points have reached a file, so it keeps every record it has handed out. A program killed mid-run, for example by SIGTERM at logout, then gets back records that the crash copy already holds with points.

I want one helper, called with the result once a file really holds it. It asks `SamplePrep()` whether a module is loaded and calls `ResultSaved` with `AcqData(1)`. A thrown `KvError` becomes its error number.

For the crash copy, I note the result inside the `try` only after `pWrite` returns, and call the helper after the `catch`. Calling it inside the `try` would wrongly report a journal failure as "Error saving crash copy" with the crash copy's path. For the automatic save, I call it when the binary save went through, or when the export ran with `textError` and `textWrite` both zero. I call it before the export's `CErrorService::Check`, so a failed export does not keep a binary save that went through from releasing its records.

The helper keeps the error context with `CErrorContextKeeper` and clears it, so the journal's file name cannot leak into a failure the run reports. A failing journal matters: a record it keeps would be measured again after a crash. So I treat that failure like a failed save. It is shown and logged once, stored in a new `mHeldRecordsError`, and copied into `mSaveError` only if that is empty, so a real save failure is never overwritten and the user sees it when the run ends. A later success clears `mSaveError` only when it still equals the journal's text, then clears `mHeldRecordsError`. While the error stays set, repeated failures (the crash copy is written often) do not show it again. `StartAcquisition` must clear it with the other per-run errors, and the header needs the declaration and the member.

Tests should pin down three things. First, a workbench killed mid-run in this mode is started again on the store; the samples with points in the crash copy must then not be handed back by the sample-information file. Second, in the window test, the `.SampleInfo.Held.*` journals and the file's contents should match what the selected result has and has not measured, with the item ended at various reads, including at the run command itself. Third, a journal that cannot let go should be shown once and reported at run end, and then cleared by a later successful save.